When the document is zoomed, dragging a card toward the window's edge does not autoscroll the way the rubber band already does. The edge zone that triggers scrolling, and the amount each step scrolls, should be measured in screen pixels regardless of zoom. A card dropped within 32 screen pixels of the edge should scroll the page by 16 screen pixels; further in, nothing should happen. That keeps card dragging consistent with the scroll bars and rubber band at every zoom.

TMDIChild already converts screen pixels to document pixels in two places. ScrollBy has a local toPage lambda that rounds d / zoom_ and never returns less than one pixel for a nonzero distance. ApplyScrollSteps does its own rounding with a floor of one, so single steps of kScrollStep screen pixels become document pixels. The rubber band works at zoom because its scrolling goes through ScrollBy. The card-drag autoscroll probably lives in the shared qv document code, which knows the view only through qv::DocumentView. From there it likely sees coordinates and ClientWidth in document pixels, so its edge zone grows or shrinks with zoom. It has no way to express a distance in screen pixels.

I will pull the conversion into a single DocumentPixels(int screenPixels) member and declare it on DocumentView. That way the drag code can size its edge zone in screen pixels and convert them. ScrollBy and ApplyScrollSteps will both call it. The sign-preserving, at-least-one rounding from toPage is the version to keep, because a negative scroll must stay negative. The shared drag code and any other DocumentView implementers will need checking and updating. The test drags a card along a row, with a second card placed far to the right so a horizontal scroll bar exists. Before each drag it resets the scroll, and it reads the viewport width each time because a scroll bar may come or go. It should pin down two results: ending 20 screen pixels from the edge scrolls 16 / zoom document pixels, and ending 40 pixels from the edge scrolls none.